When a real drive reports a failed command, its sense bytes are parsed inline in the drive code. Any response code other than descriptor format is read as fixed format, so a buffer that holds no sense data at all (response code 0x00, for example) still turns into a check condition with a made-up key. We want both real formats, fixed and descriptor, to give the same key, code, qualifier and deferred flag as today. Anything else should count as a failure. The conversion should also be usable and testable without a drive.

Right now, after `mmc_last_cmd_sense` returns, the backend looks at the response code. For 0x72/0x73 it takes the key, code and qualifier from bytes 1–3. For everything else it assumes fixed format: key from byte 2, code and qualifier from bytes 12 and 13 if present. Only `n >= 4` and a non-null pointer are checked. So a code of 0x00, or any value that isn't 0x70–0x73, still gets `STATUS_CHKCOND` and a key read from a random byte, instead of `r.failed`.

I'll move the parsing into a free function that turns raw sense of either format into the 18-byte fixed layout. It accepts 0x70/0x71 and 0x72/0x73 after masking the valid bit, so 0xF0 counts as 0x70. It rejects other codes and inputs shorter than 4 bytes. It builds a `Sense` and hands it to the existing `fixed_sense`, so the bytes match whatever that function already produces for the image drive. I'm reusing it instead of keeping a second ad-hoc struct path. The backend then reads key, code, qualifier and the deferred flag (`fixed[0] == 0x71`) back out of those fixed bytes. Declaring it in the header means adding `<cstddef>` for `size_t`.

Edge cases: fixed sense cut short before byte 12 gives code and qualifier 0. Descriptor 0x73 must come out as 0x71. A buffer that is too short fails. A test should cover each of these in a table and compare response code, key, code and qualifier. It should also check byte 7, which I expect `fixed_sense` to set to 10, the additional length.